The benchmark for course deactivation no longer builds. The activation rules now take the database explicitly instead of reading a process-wide default, but the benchmark still calls the old form. It needs updating so it compiles and keeps timing the deactivation on each database copy.

The benchmark opens a database, installs it with DefaultDataBase::Set, opens a TTransaction and then calls Activation::CambiaActivoCurso(kCourse, valor). It does this once when preparing the inactive template and once per iteration in RunOnCopies. The activation code now threads a TDataBaseZUL& through CambiaActivoCentro, EachRow, Record, DeleteConcepts and related helpers. Its implementation file has dropped its DefaultDataBase include. So CambiaActivoCurso probably takes the database as its first argument too, and the old two-argument calls won't compile.

The minimal fix is to pass the local db at both call sites. I'm leaving the DefaultDataBase::Set and Set(nullptr) bracketing in place. Other code reached during the run may still read the default, and I haven't checked that, so removing the bracketing is a separate cleanup. The timing boundaries stay exactly where they are so results remain comparable. No new test is needed. The benchmark building and running on both the template setup and the copies is the check.